When an export hits a full disk and the writer then fails to cut a file back to a whole row, the error box only mentions the incomplete folder. Users need to be told which files were left with a partial row and so cannot be read as whole.

Today DataWriter already records the paths of files a failed cut back left not whole, in notWhole under notWholeMutex, for its own report. Nothing outside the class can read that list, though. JobRunner builds the error text once, up front, when it connects errorSaving, so the box only ever gets the generic text plus the incomplete-folder note. I'll add a const accessor, filesNotWhole, which copies the list under the lock so any thread can call it. That means the mutex has to become mutable. Returning a copy rather than a reference keeps the lock scope tight.

JobRunner then has to build the text when errorSaving arrives, not at connect time, since the list only fills in after the failure. It should still queue showError so the box never opens inside the job's signal. A test should subclass BinaryDataWriter so that cutFile fails, run an export into a small file-size limit, and check that the box names the cut file as not whole.